The command-line converter is too forgiving about its arguments and untidy when a run fails. Values like "12x" or "1e9" are quietly accepted as numbers. A mistyped command that starts with a flag exits with success, as if it were a benchmark run. Some failures print nothing at all, or print a message that does not end its line. Now that choosing an output name creates that folder or empty file at once, a failed run would leave an empty output behind. Verify runs should also report failures from every level used as the base.

The current tool treats any invocation with fewer than two arguments, or whose first argument starts with "--", as the benchmark runner calling it. It prints usage and returns 0. A user who writes the flags before the input and folder therefore gets a success exit. I want to step aside with status 0 only when every argument starts with "--benchmark". Everything else that does not name an input and an output folder, including a second argument that starts with "--", should go through the usage path.

Flag values currently come from atoi. That turns "12x" into 12 and "abc" into 0, and leaves type with no bound at all. Afterwards a separate check rejects a bad tile, quality, loaders or encoders. I'll use one strtol-based parser that checks errno, requires the whole string to be consumed, and takes an inclusive range per flag. The ranges are type 0 to 1000, tile 1 to INT32_MAX, quality 1 to 100, and loaders and encoders 0 to 1024. An unknown flag simply leaves the result false, so it goes to usage the same way a bad value does, and the later range check becomes redundant.

Messages are inconsistent right now. Reader and naming errors are printed with "%s\n", even if the message already ends in a newline. The conversion error is printed as "failed: %s" with no newline. When the driver has no output, or the run returns false without an error flag, the tool exits 1 and says nothing. I'll route everything through one helper that adds a newline only when one is missing, and one "failed: " helper for stderr. With these, a missing output reports the unsupported option number. An empty error text, or a run that simply did not finish, gets a plain sentence. The conflict notice on stdout goes through the same line helper.

The naming code now claims the name as it resolves it. It creates the folder, or an empty file for LVP and LVX, exclusively, so that two runs started together never write into one output. The consequence is that a run failing before it writes anything leaves an empty folder or zero-byte file behind. After the driver is released, on failure, I'll remove that path only if it is an empty directory or a zero-length regular file. Anything with content stays, and so does output that has begun to be written. error_code overloads keep this cleanup from throwing. For types the naming code does not take, the path normally does not exist, so nothing happens.

For verify, the loop runs each level as the base in turn. I'll create a single verify output with createOutputForOption and set it on the driver before the loop. Its error flag then collects failures across all levels, as a verify job does. Without this, the output the tool inspects afterwards probably reflects only one pass, or nothing. If creation fails, the driver keeps whatever output it already has, and a null output is reported by the new message.

Tests should pin down several things. "12x", "", "1e9" and out-of-range values are rejected. A run with only --benchmark flags exits 0, while a run with a leading non-benchmark flag does not. Every failure path writes exactly one terminated "failed:" line. A failed conversion leaves no empty output folder or file behind. A verify run with a failing level reports the failure.